Each file-based fuzz harness carries its own copy of the same scratch-folder setup, temp-file cleanup, and file read/write helpers. The copies have started to drift: each one hardcodes its own list of files to delete at exit. The harnesses should share one implementation, so that a fix or change to how scratch files are made and cleaned up lands once and reaches every harness.

Each harness has a StartOnce that does the same steps: it builds a "/tmp/wrenplayer-fuzz-<name>-XXXXXX" pattern, calls mkdtemp, stores the result in Folder, and registers a RemoveFiles via atexit. Each RemoveFiles unlinks a hand-kept list of names and then calls rmdir. In the freeze harness that list is game.smc, game.000 and input.001. If a harness starts writing a new file and nobody adds it to the list, rmdir fails and the folder is left behind. Several harnesses also have the same WriteFile, which allows size zero because an empty buffer may have no data pointer. Some also have the same chunked ReadFile.

I'll move all of this into one shared fuzz helper header. It gets a single call that takes a short tag, creates the folder, registers cleanup, and returns an empty string on failure, so StartOnce keeps its early `return false`. Cleanup should probably remove whatever the folder holds instead of a fixed name list. The shared WriteFile has to keep the size-zero case. Every harness that uses these helpers needs the include, and the old local copies must go to avoid redefinition inside the anonymous namespace. To test, build every fuzz target, run each briefly, and check that no folder is left in /tmp afterward.